The helper that hands activation back to a window after an ownerless dialog takes it is declared before the dialog class but defined only after it, with no note on its purpose. Readers have to hunt for it. It should be defined once, where it is first used, with a short explanation of what it is for. Behaviour must stay the same.

Today `reactivate` is forward-declared at the top of the anonymous namespace, presumably because `Win32Dialog` calls it. Its body sits after the class, just before `ModalState`. The split gains nothing, since the function depends on nothing the class defines. It also leaves a bare declaration that says nothing about why the function exists. I'll move the definition up to replace the declaration and add one comment: it gives activation back to one of the program's windows after an ownerless window took it. I considered making it a member of `Win32Dialog`, but it is also probably used by the modal code further down, so it stays a free function in the anonymous namespace.

The body must stay exactly as it is. A null window, a window that no longer passes `IsWindow`, or a window that `GetActiveWindow` already reports as active are all left alone. Otherwise `SetForegroundWindow` is called. This is a move with no change in logic, so no new test is needed. The existing tests around closing a modal and restoring the previously active window should pass unchanged, and the file should still compile with no remaining forward declaration.